The CP932 character helpers (lead-byte tests, character lengths, trimming, ASCII checks, word-at-a-time scans), the line-end scanners and the iconv converter all live under the storage layer's namespace. Yet they are about text, not storage: the recipients opt-out code, the editor's field offset tracking, the name checks and several tests use them only to walk CP932 bytes. Every caller must reach into storage to do that. These helpers should sit in a namespace of their own that is about text, so that code can scan text without depending on storage. Behaviour must stay exactly the same.

Today this test file reaches into `store::cp932` for `isLeadByte`, `trimmed`, `charLength`, `charLengthInLine`, `asciiRunLength` and `isAscii`. It aliases `words` to `store::cp932::words` and calls `store::lines::endOfLine` and `store::lines::afterLineEnd`. It builds plain reference forms of the scans, such as `plain::cp932Key`, `plain::split` and `plain::refusedLines`. The `WordScans` test then checks that the fast word-based routines agree with them on every byte at every position. None of that logic concerns storage. The only tie is the namespace the helpers happen to live in.

The cause is where the helpers sit. CP932 decoding, line-end scanning and the iconv wrapper are text utilities, but they are placed under `store`. So the recipients code in `store::recipients`, `OptOutList`, `FieldOffsets` in the editor and the name check in `holdsCharacter` all name storage to count characters. I am moving them to a `text` namespace, as `text::cp932`, `text::cp932::words`, `text::lines` and `text::IconvConverter`, and updating every caller.

I could leave a namespace alias inside `store` so old spellings keep compiling. I'd rather not. It keeps two names for one thing, and the point is that text scanning should not be reached through storage at all. Code inside `namespace store` that used unqualified `cp932::` or `lines::` relied on being nested in `store`. Those spots in `ProjectStore` and the recipients checker now need the full `text::` qualifier. The `using namespace` directives in the recipients file change to the new names as well.

One edge case needs a look. `ProjectStore::writeBody` has a local called `text`, and `FieldOffsets::beforeInsert` has a parameter called `text`, and both now write `text::lines::…` or `text::cp932::…` next to it. Lookup of a name before `::` considers only namespaces, types and type templates, so the variable should not hide the namespace. Still, I want the build to confirm it rather than trust it. It reads awkwardly, but renaming those locals is outside this move. Beyond that, the headers that declare the helpers and the build files that list them probably need to follow the new namespace. Any include paths that mention storage for these utilities also still need a look.

In this file the edits are purely mechanical: every qualifier changes, plus the `words` alias, and nothing else. The calls into `recipients::optoutkey` and `recipients::foldAsciiWord` stay as they are, since those belong to recipients. The scan logic, bounds and comparisons are untouched. For example, `from` still runs up to `std::min(s.size(), 9)` and the word window still needs `i + 8 <= s.size()`. So any difference in results would come from resolving to a different function, not from the rename itself.

For testing, the existing `WordScans` test is the right guard. It should still compare `asciiRunLength`, `endOfLine`, `plainRun` and `foldAsciiWord` against their plain forms on every generated text, now through `text::`. The refused-lines and opted-out-line helpers in this file exercise `charLengthInLine`, `afterLineEnd` and `trimmed` under the new names too. The whole suite, including the other tests that split CSV fields by CP932 character, must build and pass unchanged. That shows the move kept behaviour identical.